This source file keeps its own private encoder that turns a code point into UTF-8 bytes, even though the project already has a shared UTF-8 helper. There should be one encoder, so both places produce the same bytes and a fix lands in only one spot.

In its anonymous namespace the file defines `decodeUTF8` and `appendUTF8`. `appendUTF8` writes 1, 2, 3 or 4 bytes, split at 0x80, 0x800 and 0x10000. It has no check for surrogates or for values above the Unicode range, so anything at or above 0x10000 gets the four-byte form. I am removing this private copy and including the shared UTF-8 header under `platform/web`. I keep the existing call sites rather than renaming them, which probably needs the shared function to have the same name and signature in `web`. Keeping the local copy next to the header would make unqualified calls ambiguous, so it has to go completely. `decodeUTF8` stays local for now.

One thing still needs a look: the shared encoder may handle surrogates or out-of-range values differently from the removed one. If it does, output for malformed input could change. The tests for this file should fix the exact bytes for code points just below and at each boundary, including a four-byte character. That way the switch provably leaves valid text unchanged.